The H.264 codec classes and the encoder and decoder helpers beneath them all write to one process-wide video log. Tests can only capture that shared log as a whole. They cannot tell which codec wrote a line, and they cannot easily check that a given failure was reported. Each codec should instead report to a log sink chosen by whoever creates it, and pass that sink down to the encoder and decoder it builds. Tests can then hold their own recording log and check for specific messages, such as a decode attempted after the codec is closed.

Right now `CX264CodecNew` has a default constructor. Its `Initialize` builds the encoder with `CreateX264Encoder()` and the decoder with `CreateH264Decoder()`. Every complaint, whether a refused size in `Configure` or `SetSize`, a missing buffer in `DeCodec`, or a picture that doesn't fit the caller's buffer, goes through the free function `VideoLog`. Many of the tests for these classes wrap themselves in a `videotest::CLogCapture`. That object presumably silences or collects the global output while it exists, but nothing ties a message to the codec that produced it. Tests that never create a capture, such as `OpenAndCloseLifecycle`, write straight to wherever the global log points.

I want the sink to be a dependency the codec receives. The codec constructor takes an `SEnv` and keeps its `mpLog`. `Initialize` passes `*mpLog` into `CreateX264Encoder` and `CreateH264Decoder`, so the lower layers log to the same place. Each former `VideoLog` call becomes `LogLine(*mpLog, ...)` with the same format text and arguments, so the wording of the messages does not change. I considered keeping the global and adding a per-test hook to redirect it. That still leaves one shared sink for every codec in the process and makes tests order-dependent. Passing the sink in is the cleaner cut, and the decoder and encoder factories already need to accept one anyway.

In `DeCodec` there is one behavioural gap I want to close at the same time. After `Close`, or before the decoder was ever created, `mpDecoder` is empty, yet the code calls `DecodeH264(mpDecoder.get(), ...)` regardless. The lifecycle test already expects 0 from that call, so the helper probably refuses a null context, but nothing in the codec says so. I'll check for a missing decoder explicitly and return 0 with the line "DecodeH264 avcodec_decode_video2 解码失败 ", trailing space included. That way the failure is reported through the codec's own sink.

The edge cases are mostly about construction order. `mpLog` is taken from the environment and dereferenced on every log call, so a codec must always be given a live sink that outlives it. Each test therefore declares its recording log before the codec. `CX264Codec`, the payload-type-10 codec that never opens, also needs the new constructor so both classes are built the same way. The headers for the codec classes need updating, and the include of `VideoLog.h` goes away from this source. Other callers that construct these codecs will need an environment passed in too, and I still need to look those up.

The tests change in step. Every `CLogCapture` becomes a `CRecordingLog`, and every codec is built with `log.Env()`. Tests that had no capture at all, like `OpenAndCloseLifecycle`, gain one, because the codec now requires a sink. The decoder and encoder test files follow the same pattern: `OpenDecoder` and `CreateX264Encoder` take the log.

What the tests should pin down is that messages actually arrive at the injected sink. In `OpenAndCloseLifecycle`, decoding after close should still return 0, and the log should contain the decode-failure line. On the encoder side, an unknown option such as `no-such-option=1` should leave "x264 refuses no-such-option=1" in the recording log. Those two checks show that the injected sink receives messages both from the codec and from the encoder helper.